When the matcher walks an input and reaches a link to a concept, it always enters that concept and walks its DFA from the current position. It does this even when the concept cannot possibly begin there, because none of its first words appear at that input position. On long inputs with many concepts, this wastes a lot of matching time on walks that can never succeed. The matcher should skip concepts that provably cannot start at the current position. Matching results must stay exactly the same, and the check must be conservative whenever the answer is uncertain.

Today xEnterConcept fetches the concept's DFA root and returns early only when there is no root. Otherwise it builds a ConceptEntry and pushes the walk. No check asks whether the input at path.position could even begin a path out of that root. When a word-link index is in use (usesWordLinkIndex), wordLinks already knows, for a node, at which input positions its word links match (positionsOf) and which of its links are not plain words (otherLinks). Together these give the set of positions where a concept can begin. If the current position is not in that set, entering the concept behaves like a walk without exits, so returning early gives the same result.

I will compute each root's start positions once per walk and cache them in startPositions, cleared in walk() next to the other per-walk caches such as startsWithSlot. The cache value pairs an "unknown, may start anywhere" flag with a sorted vector of positions. The answer is "anywhere" (a null result) if the root is terminal, since it can match empty. It is also "anywhere" if any non-word link is not a concept with a root. For a link to an inner concept, I recurse and union that concept's positions into the current ones. Because of the union, the word positions and each inner set must be sorted. I am assuming positionsOf returns positions in sorted order, and that needs a check. Recursion through cycles is the tricky case. Before recursing, I insert the placeholder {true, {}}, so a concept met again on the way reads as "may start anywhere". That stays conservative. If an early null return leaves the placeholder in the cache, it also stays correct.

xMayStartAt then does a binary search over the cached set. It passes everything through when there is no index or the set is unknown.

Tests should cover four cases. A concept whose first word is absent at a position is not entered, and the matches stay unchanged. A nested concept contributes its own start positions. A recursive concept still matches. A concept that can match empty still matches anywhere.